The scripted test host keeps a record of every host call, and it builds a throwaway vector of matching names only so it can count how often an operation was called. Counting should work directly against that record. The one-off helper that copies the matches out is not used elsewhere and should go, and the misaligned line continuation in the export macro should be tidied.

Right now `ScriptedHost::count` calls `calls_to`, which walks `calls`, pushes a copy of every string equal to `name` into a new vector, and returns it, so that `count` can take its `size()`. That allocates and copies strings just to get a number. `calls_to` is declared in the struct next to `count`, and its only job seems to be feeding `count`. I'll replace the pair with a single `std::count` over `calls`, cast to `size_t`, include `<algorithm>`, and drop the declaration from the header. I still need to check the rest of the project for any other callers of `calls_to` before removing it. The behaviour has to stay exactly the same: exact string equality, and zero when there are no matches or `calls` is empty.

While I'm in the file I'll also realign the trailing backslash on the `extern "C"` line of `TESTHOST_EXPORT` so it lines up with the rest of the macro. That is a whitespace-only edit. A test should record a few names, some of them repeated, and check that `count` gives the right number for each, zero for a name that was never recorded, and zero again after `reset` if that clears the calls.